Creating and freeing an SDS list costs more than it should. The list header and its first chunk are allocated as one block that is just too big for glibc's per-thread cache, so every make/free of a list misses the allocator's fast path. Short-lived lists should take that path.

Today kChunkSize is a flat 1024. SdsInitList hands out a ListBlock: the public list header, then the first Chunk, then that chunk's bytes. Together they come to more than 1032 bytes, the largest block glibc's tcache serves, so each list goes through the slower allocator path. I could allocate the first chunk separately, but that doubles the allocations for every list. Shrinking the public header is not mine to change. Deriving the chunk size from the limit is simpler. I set kListBlockLimit to 1032 and take kChunkSize as that limit minus the pointer and size_t words I expect the header and Chunk to hold.

That subtraction is only my guess at the layout. Padding for kAlign, or a later field added to either struct, could push the block past the limit again. So I add a static_assert that sizeof(ListBlock) stays within kListBlockLimit, which fails the build instead of silently losing the fast path. kChunkSize probably sizes later chunks too, so they shrink a little as well; I still need to check that nothing assumes 1024 exactly. A test should fill a list well past the first chunk, crossing the now-smaller chunk boundary, and read every entry back intact.